Several FFmpeg wrappers each hand-roll the same two chores. One is building a decoder packet from a zero-padded copy of the input bytes. The other is copying a decoded frame's planes into tight picture planes. The copies are drifting apart and are easy to get subtly wrong. One shared behaviour is wanted so every decoder prepares input and output the same way.

In this file, `sendWhole` resizes `m_input` to the input size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the bytes (skipping the copy when empty), and zeroes the padding. It then unrefs `m_packet`, points it at the buffer, and sets the size, `pts` and `dts = AV_NOPTS_VALUE` before `avcodec_send_packet`. The DV decoder does nearly the same, but it never sets pts or dts and calls memcpy unconditionally. The deinterlace and DV paths each repeat a plane-by-plane row copy.

I am moving the packet preparation into a shared helper next to `copyPictureToFrame`. It keeps this file's exact behaviour: the empty-input guard, and an explicit NOPTS dts. The DV caller passes `AV_NOPTS_VALUE` as its pts. The packet only borrows the buffer, so callers must still clear data and size after sending. For DV that means clearing before the early return on a failed send. A test should send empty and non-empty input and check that the padding bytes are zero and that size excludes padding.